The virtual X server helper in the test support header forks and, in the child, calls routines that may take locks before it execs Xvfb. If the test program has other threads, the child can inherit a held lock and hang. Starting Xvfb should stay reliable even when the test program is multithreaded.

Right now VirtualX forks, and inside the child it builds the display string with std::to_string and std::string concatenation, then redirects stdout and stderr with std::freopen, and only then calls execlp for Xvfb. Building the string allocates memory, and freopen takes the stdio lock. After fork only the calling thread survives. If another thread in the test held the malloc or stdio lock at that moment, the child inherits it held and blocks forever, so Xvfb never starts. Since other tests here now run parts of themselves in separate processes, I expect the test programs to become more varied, and I want this helper to hold up.

So I build disp before fork, leaving only the data pointer to be read in the child. For the redirect I use the raw calls open of /dev/null with O_WRONLY and dup2 onto 1 and 2, which need fcntl.h. If open fails, I skip the redirect and still exec. prctl, execlp and _exit stay as they are. A test should confirm Xvfb still comes up and its output stays silent.